When a notifier text file ends with a last line that has no line end, for example after a write cut short by a crash or shutdown, appending a new line glues it onto that unfinished line. Both entries are then lost or misread. Appending should always start the new text on a line of its own. Callers also need a simple way to read a whole file as a list of text lines.

Today AppendLine opens the file write-only in append mode and writes the text followed by kLineEnd, without looking at what is already there. If the file's last bytes are not a line end, the new text joins that line, so a key such as an offer identifier can become unreadable. To check the last byte I have to open the file read-write, still in append mode. If the file is not empty, I seek to its last byte and read it. If that byte is neither '\n' nor '\r', I put kLineEnd in front of the new text. I treat a lone CR as a valid ending because the splitter already breaks lines at CR, so this adds no blank line. Writes still go to the end because of append mode. An empty or new file gets nothing extra.

The other need is reading every line. ReadKeyValue already has the open, split and decode steps inline. I will move them into a routine that returns a QStringList, and have ReadKeyValue loop over it. Its behaviour stays the same: a missing file still gives an empty value, and reading still stops at the first line without '='. Tests should cover appending after an unterminated line, after LF and after a lone CR, appending to a missing file, and splitting text that mixes CR LF, CR and LF.